The X-related tests sometimes pick a display that is actually in use. The helper that looks for a free display only checks for lock and socket files under /tmp. A server whose /tmp is not ours, or one reachable only over TCP, is missed. The control-byte test is worse: it hard-codes displays 3, 1 and 9, which a developer machine may well be running. Either way the test reaches a live server and fails for the wrong reason. The tests should only ever use a display nothing answers on. They should also stop depending on std::source_location, which the shared test header no longer provides.

Today `unserved_display` starts at 500 plus the process id modulo 200 and walks upward. It returns the first number for which neither `/tmp/.X<n>-lock` nor `/tmp/.X11-unix/X<n>` exists. That only covers servers that share our /tmp. The X library does not look only at that socket file. It tries the abstract Unix socket first, then the socket file, then TCP on port 6000 + n. A server in another mount namespace or container still listens on the abstract name, and one started with TCP listening can be reached with no file at all. A display the helper calls unserved can therefore still answer.

I'll keep the file checks as a cheap first test. After them I'll actually try to connect everywhere the library would look. A small helper will open a stream socket of the address's family, call connect, close it, and report whether the connect succeeded. A failed `socket` call, for example on a machine without IPv6, counts as "nothing there", which is the right reading. I'm probing instead of parsing /proc/net/unix or listing listeners, because connecting asks exactly the question the library asks. On loopback a refused connection comes back at once, so the scan stays quick.

The abstract address needs care. `sun_path` starts with a zero byte, and the path follows it. The length passed to connect must be `offsetof(sockaddr_un, sun_path) + 1 + path.size()` with no trailing NUL, because abstract names are matched by exact length. For TCP I'll try both 127.0.0.1 and ::1 on `6000 + n`, since a server may bind only one family. The port is built with `htons` from a `uint16_t` cast, and the IPv6 address reuses the same port. This brings in `<arpa/inet.h>`, `<netinet/in.h>` and `<cstddef>` for `offsetof`.

The control-byte test needs the same fix in a different form. Its names have no host part, so the library refuses them without a network look-up. But it reads ":\n3" as display 3, and I expect ":1" followed by escape bytes and ":9\n0" to be read by number too. On a machine with a server on :1, :3 or :9, the tool would connect instead of reporting the open failure, and the expected message would not match. I'll take one number from `unserved_display` (the text after its leading colon) and build all three names from it. The expected text keeps the same escaped form, with `\x0a`, `\x1b[2J\x7f` and the rest, around that number. The ":\r" case has no digits and stays as it is.

Separately, the shared test header drops `std::source_location` and its `where` alias. Rows now carry a `where` whose location is read through `file` and `line` members. So `run_row::at` becomes `ztest::where`, defaulting to `ztest::where::current()`. `ADD_FAILURE_AT` uses `row.at.file` and `row.at.line`, and the `<source_location>` include goes. The other tests sharing that header need the same switch, and any remaining users of `file_name()` or `line()` still need a look.

For testing, the check that matters is that no run reaches a live server. The Runs table and the unreachable-display tests should behave the same on a machine where displays 1, 3 and 9 are live, or where a server listens only abstractly or on TCP. A useful manual check is to start a TCP-only server on a display inside the scanned range and confirm that the helper skips it.